The command-line send and receive still go through BoardLink's own store and read-back path, while the page drives a BoardTask. So the two front ends can disagree on when a stop is allowed and how a lost port during a store is reported. Both should run the same task.

Today send_to_board opens a BoardLink and calls store, then read_message. It hand-builds a progress total of twice the columns and decides for itself that a cancel is ignored once the message is stored. BoardLink::run also maps a lost port after commit into StoreUnknown. BoardTask already knows all of this through cancellable and the stage. I am driving a BoardTask over the computer's SerialPort with drive_port, cancelling only when task.cancellable() holds. The port-failure mapping moves into BoardTask::port_failed so both front ends share it, and BoardLink keeps only configure and the test pattern.

PageBoard mirrors the send/receive choice in a separate send_ flag that duplicates what the task was built with. With a kind() accessor on BoardTask, finish can ask the task directly, and the flag goes away. Tests should check three things: a cancel after commit is ignored, a lost port mid-store gives the StoreUnknown-wrapped store failure, and finish still returns the summary for a send and the decoded columns for a receive.